Opening a NetCDF input only checks that the path exists. A directory, a device or a pipe passes that check, and so does any other non-regular path. The user then gets a confusing "not a NetCDF file" error, or the read may block. Every input reader should refuse such paths up front with the same clear reason. The NetCDF writer also has no way to store an array of reals as one attribute.

Right now NetcdfFile::OpenForReading checks std::filesystem::exists and reports "cannot open the file (it does not exist)". Anything that exists then goes straight to nc_open. A directory or a FIFO gets a misleading "not a NetCDF file" error or could hang. The other readers (tables, key-value files, grid files, GDAL rasters) each had their own exists or is_regular_file check with the same stale wording. The byte reader already knew the better reasons (directory, device/pipe/socket). I'm sharing one RequireInputFile from the text-file module. It stats without opening and throws FileError "cannot open: <problem>". It also covers the empty-name and ENOTDIR cases. I'll call it here instead of keeping a local check, so the messages match everywhere.

While in this file I'm also adding PutReals. It writes a whole vector as one NC_DOUBLE attribute through nc_put_att_double, using values.size() as the count. It's probably needed for multi-valued metadata such as bounds. Tests should cover a missing path, a directory and a FIFO, each giving the exact "cannot open: …" text. A good file must still open. A PutReals round-trip should read back the same values.